The welcome text in the shipped start-up script says PLAY gives a race of four cars, but PLAY on its own is only practice: the three other cars stay on the grid. Players who follow it don't get a race. The welcome should say truthfully how to get one.

The test for the shipped start-up script checks printed line 4 against "Type PLAY for a race of four cars, INTERFACE to play from the menus;". That sentence is wrong about PLAY: on its own, the three other cars just sit on the grid. I want the script to lead with INTERFACE for the menus, then say that RUN GAME followed by PLAY races three opponents, and that PLAY alone is practice. Rewording just the one line would not fit, so the message grows to two lines. I don't yet know what used to follow on line 5.

In the test I pin both lines exactly, line 4 and the new line 5, so a later edit cannot quietly bring back the old claim. The HELP, INFO and pager checks stay as they are. HELP and INFO are found by searching the printed text, not by line number. The extra line shifts everything after it, so I still need to check that the script still pages with at least two pager prompts and that nothing else counts on fixed line numbers.